"Geokoduj ponownie" in the review list asks about each proposed point in a question box. The box blocks the map, so I can't look at the old and new positions before I answer. Going through several partners this way is awkward. There is also no way to place a partner by hand when the geocoder finds nothing useful, either from the review list or from the list of partners a run left without a marker. I want three things. Proposals should wait in the list itself while the map stays usable, with "Zapisz" and "Pomiń" for each partner in turn. I also want an "Umieść…" action in both lists.

Today ReviewController::regeocode geocodes the chosen findings and confirms each proposed point through the `ask` callback, which tests answer and which the application probably backs with a modal QMessageBox. That modal question is the whole problem. While it is up, the map beside the list cannot be panned or zoomed, so the old and new positions and the distance are just words. When several partners are chosen, the user gets a chain of blocking boxes. I am dropping `ask` entirely rather than keeping it as an alternative path. Two ways of confirming would drift apart, and tests can press real buttons instead.

The proposal moves into ReviewDialog as a group box under the table. It holds a wrapping plain-text label plus "Zapisz" and "Pomiń" buttons, neither of them auto-default, so Enter in the table does not store a point by accident. The dialog only presents it. showProposal(text, canSave, asking) fills the label, enables "Zapisz" only when there is something to store, and hides the box when the text is empty. The buttons emit proposalSaveRequested and proposalSkipRequested.

The controller owns the sequence. It keeps a review::ProposalQueue plus m_proposing and m_asking flags. nextProposal geocodes the current partner, and showCurrentProposal puts the line in the panel and the old and new marks on the map. saveProposal stores the point and advances, skipProposal leaves the stored position and advances. At the end the panel empties and clearMarks removes the map marks. I expose proposals() so tests can check where the queue stands.

Several edge cases need care. The geocoder can find nothing, and then "Zapisz" must stay disabled while "Pomiń" still moves on. A second click on "Geokoduj ponownie" can come while a queue is running, which is probably what m_proposing guards. The marks must not outlive the queue. The list can also be closed mid-queue, which I still need to check against highlight(false) and the existing dialog teardown.

"Umieść…" is the second half. placeByHand(partner, acronym, aside) opens a PlacePanel and returns nullptr when the map is not there, so callers must check the result. The windows passed as `aside` hide until the panel closes, so the map is free to click, and then they come back. On success the controller emits partnerPlaced with a webmap::PlacedPin, and dropFindings removes that partner's rows from the review list. The same controller serves the unplaced list. TForm2 forwards UnplacedDialog::placeRequested. The startup wiring builds a review::Partner from the plot::Unplaced and calls placeByHand with the unplaced list and TForm2 as windows to step aside, and then starts the panel's search. partnerPlaced feeds TForm2::partnerPlaced, which updates the run, the "Bez znacznika" counter and the list. The header therefore gains the includes for MapTools.h and Placing.h and forward declarations for PlacePanel, QGroupBox and QPushButton, and the dialog is widened to make room for the panel.

Tests should stop answering `ask`. Instead they should press ReviewProposalSave and ReviewProposalSkip and check three things. Only saved partners have their positions changed. The queue advances one partner per press. The panel is hidden after the last one. Another test should check that "Zapisz" is disabled when no point was found. placeByHand should return nullptr without a map. After a placement, the aside windows should be visible again, the review list should drop that partner's findings, and the unplaced count should fall by one.